The Vantrel window shows no icon of its own. On desktops that don't match the window to its desktop entry, the title bar, task switcher and task bar show a generic placeholder. The window should carry the program's installed icon, so users can tell it apart from other windows.

Right now main sets the application version and calls QGuiApplication::setDesktopFileName with "fr.vantrel.Vantrel". The comment beside that call says it is for the icon and name in the task bar. That only helps where the compositor or task bar resolves the desktop entry. The application sets no icon itself, so anywhere that relies on the window's own icon property gets nothing. That includes X11 title bars and Alt-Tab switchers.

The fix is an application-wide window icon, so every window inherits it. The installed icon theme probably carries the icon under the same name as the desktop file. That makes QIcon::fromTheme with that name the natural lookup, and it picks up whatever sizes the theme ships. Bundling a resource would also work, but it would duplicate the installed artwork. The catch is a build run uninstalled: the theme lookup then probably returns a null icon, and the window looks the same as today. Using it needs an include of QIcon. A manual check on an installed build should confirm the title bar and task switcher show the program's icon.